Each exercise window defines its own copies of the same named colours (navy, maroon, green, lime, red, blue, aqua, yellow, and in some windows silver, teal or olive). Most build them from BGR hex values and one from RGB components. I want one shared definition, so the palette cannot drift between windows and new windows can reuse it.

In this file the anonymous namespace holds eight QColor constants, kNavy through kYellow, each built with bgrFarg from a BGR hex value. Other exercise files repeat subsets of the same list, and one builds them as QColor(r, g, b). The values agree today, for example bgrFarg(0x800000) and QColor(0, 0, 128) are both navy. But nothing keeps them in step, and mixing BGR and RGB notation invites a swapped red and blue. I will put the full palette in one platform header that every window includes, and keep the same k-names so no call site changes. The header also needs kSilver, kTeal and kOlive. I will also drop a stray double blank line here.

The shared constants must not collide with anything left in a local anonymous namespace. Their linkage in a header still needs a look, probably const or inline so each file can include it safely. Whether this file still needs the include that provides bgrFarg also needs a look. A test should pin each shared colour to its RGB value, for instance kNavy as (0, 0, 128) and kRed as (255, 0, 0), so every window renders exactly as before.